The main window starts slowly because widget setup done while building the window does costly work for pages that are not visible yet. Applying the list views' focus-frame style sheet is one such cost. The frame should look exactly as it does now, but the start should not pay for it until a view actually appears.

Today FrameFocus calls setStyleSheet on the list view straight away. That sets a border rule for QAbstractItemView and a thicker one for its focused state. A style sheet is parsed and its style built as soon as it is set. Most list views live on pages that are not shown when the window starts, so every one of them pays this cost up front. I want to defer the style sheet until the view's first Show event. I'll keep the sheet text in a small helper and use it in both paths. If the view is already visible, I apply the sheet at once. If not, I attach a small QObject, parented to the view, that filters the view's events. On the first QEvent::Show it removes itself as a filter, applies the sheet and calls deleteLater. It returns false so the show still goes through. Parenting it to the view means it is cleaned up even if the view is never shown.

Other places take the same approach of deferring startup work. The sites page turns on the search field's clear button in showEvent instead of the constructor, because that looks up an icon in the icon theme. The navigation items switch from QStyle standard icons to NavIcon. A test should check three things: the style sheet is empty before the view is shown, it is set after the first show, and it is applied immediately when FrameFocus is called on a view that is already visible.